The launch test that checks how the command line reaches the emulator only tries short lines: blanks, an empty line, tabs and quotes, a path with a blank. It never tries a line at the length the program should still accept, 255 characters, nor a line with many words, such as 40. Those are the cases where a fixed buffer or word table is most likely to cut something off or lose a word. I want the test to prove that lines at those sizes reach the emulator whole, word for word, along with its path.

The test TheEmulatorGetsItsPathAndExactlyTheWords keeps a table of rows, each with a description, the typed line and the words the emulator should receive. It starts the program in process and checks every row under a SCOPED_TRACE. All the rows are short, so nothing tests the upper end. A splitter that truncates at 255 characters or stops after a fixed number of words would pass as it is. The table is a const C array of literal rows, and rows that long cannot sensibly be written as literals.

I will make rows a std::vector<Row>. I will add two placeholder rows with empty lines, "one word of 255 characters" and "40 words", and fill them in code right after the initialiser. The first gets 255 characters cycling through the alphabet, with the whole line as its only word. The second gets "-arg1" to "-arg40" joined by single blanks. Building the rows in code keeps them correct by construction, and an ASSERT_EQ on the length of each 255-character line guards the arithmetic, so the row cannot quietly shrink if the table changes.

Plain rows only test the simple path, so I will push two harder rows as well. One starts with two blanks and adds words of varying length, "w" plus a number plus up to six dashes. The runs of blanks between them are one to three long. It keeps going until the line reaches 200 characters, then pads a final word that starts with a backslashed path and is filled with 'z' to exactly 255. This puts the limit at the end of a word rather than at a blank. The other has 40 words after three leading blanks. Every fourth separator is four blanks, so the line also ends in blanks. Some words carry an embedded tab, some are wrapped in double quotes, and some end in a backslash. The existing rows already treat tabs, quotes and backslashes as ordinary word characters, and this checks that this still holds at 40 words. The placeholder rows depend on indices 6 and 7, so the order of the placeholders matters.

Separately, RunWithoutSaveUsesWhatWasInstalledBefore passes "fake_twofaced" to Fake. I will change it to "twofaced", probably because the Fake helper now adds the prefix itself. I still need to check that helper so the right fake DLL gets copied.